The builder's-gap error bar and tuning variant model the feed as a pair of fed segments, each half the builder's gap. Two segments can't be narrower than twice the kernel's limit, which is wider than many real gaps. The gap model should be fed as the builder feeds it, with a single segment as wide as the gap. The spread between equally valid model forms should also be a named figure the tuning bands can use, not a number repeated in the figure table.

Today `BuilderFeedSegment` returns half the builder's `feedGap`, or, when there is none, the model's `FeedSegment` divided by `kFeedWidening`, never less than `kExtendedKernelRadii` times the fed wire's radius. `WithFeedSegments` or `Recut` then lays a fed pair of that length. The floor applies to each segment, so the pair can never be narrower than twice the kernel's limit, and a narrow gap is overstated. I'll rename it `BuilderGap` and make it return the whole gap, or the model's own `FeedSegment` when there is no gap, still floored at the kernel limit. `BarModels` and the tune feed variant will feed it through `WithFedGap`, which puts one gap-wide segment across the mirror plane. Its callers in the bars code and in tuning have to follow the rename. The bars code applies it to `Recounted` at the coarser density.

I'll also declare `kFormResistance` (0.015, as a fraction) and `kFormReactance` (1 ohm) here, as the spread between two valid models that no solve of a run measures. The figure table will use them, and tuning will turn them into a length share. A test should pin the returned gap for a model with a gap, one without, and one where the kernel floor governs.